The correctionsAndCombinations test checks the COM1 default for the interface name when no settings exist. Another test, everyOptionByDefaultAndStored, probably already covers that default. This test should cover only corrections and combinations, and point readers to where the default is checked.

Right now correctionsAndCombinations starts by loading with no settings and asserting that cfg.InterfaceName is "COM1". Its comment also points to tst_mainwindow for how closed communication shows the interface. The test is really about corrections, such as a blank InterfaceName, Baudrate=0 and Arbitration=0 in common.ini. The default check at the top belongs with the defaults test, and I expect everyOptionByDefaultAndStored already asserts COM1, though I still need to confirm that. If the COM1 default ever changes, two tests would fail for one reason.

I will drop the QCOMPARE rather than move it. I will rewrite the comment as a pointer to everyOptionByDefaultAndStored for the COM1 default and keep the reference to tst_mainwindow. The writeIni setup and the assertions after it stay as they are. If everyOptionByDefaultAndStored does not cover InterfaceName, I need to add the check there first, so the COM1 default is still asserted somewhere.